Flood fill on large layers slows down when the region is big. The work stack starts with a small fixed capacity, so it keeps regrowing and copying its contents. Large fills should run without that repeated reallocation overhead, while small layers behave as before.

Today Flood reserves the stack at the smaller of the layer's pixel count, size_t(w) * size_t(h), and 1 << 16 entries. Once a fill on a big layer spans more than that, the vector reallocates, doubling each time, and copies every pending packed entry on each step. The code marks seen[] for the seed just after pushing it, and probably marks each neighbour before pushing it. If so, each pixel enters the stack at most once, and w*h is a true upper bound. I should confirm that marking order before relying on it.

So I reserve w*h up front and drop the cap. A second growth policy or a chunked stack would add more code for no benefit. A large reservation mostly claims address space, since pages are only touched as entries are written, and I'll note that in a comment. Small layers reserve the same as before. A test should fill a layer bigger than 65536 pixels and check that the fill result is unchanged.